The exported picture from a batch run shows the model, the slices and the factor panel, but never the map of the search, even when the run made one. It should show that map, and its legends should follow the chosen language. That way the image matches what users see on screen after a search.

Right now PintarEscena fills the area white, builds an Escena, draws everything and the selection, and then paints the factor-of-safety panel when `panel` is not empty. It has no way to receive a search map, so the export path through ImagenEstudio cannot add one. PintarMapaFS already exists and needs the view's Vista, the size, the map and the language. The natural place for it is inside PintarEscena, right after the selection and before the panel, so the panel stays on top and `escena.vista()` supplies the coordinates. A separate pass outside PintarEscena would have to rebuild the view.

I'll add `const MapaFS* mapa` and `bool ingles`, defaulted to nullptr and false in the header, so the screen and the existing callers stay unchanged. A null pointer skips the map. The exporter passes null when the map is empty, and PintarMapaFS probably has its own guards as well. A test should check that a non-null map changes pixels in the image and that the panel still draws over it.